The socket I/O handler can't serve as a base for a handler that layers on top of the plain socket and keeps received bytes of its own. Such a handler can't reach the socket. It can't reuse the transfer helper that reports "Disconnected." and records the socket error. It can't use the anti-freeze idle slice. Most importantly, the read-readiness wait looks only at the socket, so a wait can block even though the layered handler already holds bytes to deliver. Layered handlers should be able to build on the existing waiting and transfer behaviour.

Today the handler keeps its pieces to itself. The receive/send helper Move is a private template. IdleSlice lives in an anonymous namespace in the implementation file. WaitReadableOnce calls socket_.WaitReadable directly, so readiness means "the socket has bytes" and nothing else. A derived handler that decodes or buffers data would have to copy all of this. It would also get waits that stall while its own buffer is already full.

I don't want to make the whole of SocketWaitReadable virtual, because it holds the anti-freeze slicing: the remainder first, then idle slices, then a yield after each. Every handler should keep that as it is. So I add one virtual hook for a single wait of up to timeoutMs. WaitReadableOnce calls it instead of the socket, and the default probably just forwards to socket_.WaitReadable. A negative limit still means "no limit" and leaves the wait to the blocking receive that follows. A handler with buffered bytes reports readable at once.

Next I give derived classes protected access to the socket, to Move and to IdleSlice. IdleSlice becomes a static member, still at least 1 ms so a zero idle time-out can't loop forever. Move has to be defined in the header so derived translation units can instantiate it. That pulls in the exception header for EIdClosedSocket and <algorithm> for clamping a negative count to zero.

Tests should pin down four things. A derived handler with pending bytes is reported readable without waiting on the socket. Move on a closed socket throws "Disconnected.". A failed transfer returns -1 with LastSocketError set. A negative count becomes a zero-length transfer.